When the cover window is open, it stays above every other window, so a question or message box the program shows, such as the Quit confirmation, opens beneath it. The user can neither see nor answer it, and the program looks frozen. Dialogs shown while that window is up should open above it.

The cover window (frmPlayCover) carries Qt::WindowStaysOnTopHint. The window manager keeps such a window above all ordinary ones, so a QMessageBox that showBox opens through exec() lands behind it. Simply raising or activating the box would not help: the layer wins over stacking order. The box has to be in the same layer, and since it is shown after the cover, it then comes above it. I am adding a helper to the GUI helpers header, declared next to CenterOver and KeepOnScreen. Before the box is shown, it walks QApplication::topLevelWidgets(). If any other visible window has the stay-on-top flag, it sets that flag on the dialog. Otherwise it leaves the dialog alone, so boxes stay ordinary windows in the normal case. The helper must be called before show or exec, because changing window flags on a shown widget hides it.

showBox calls the helper. Other presenters such as showNotice probably need it too, and I will check them. The test opens the cover and closes the main window, then catches the Quit box. It checks that the box is in a layer above the cover's, or in the same layer and shown later.